The CGAL-based Minkowski simplification often returns skeleton graphs full of tiny edges: several skeleton nodes sit almost on top of each other, joined by edges far shorter than anything meaningful at the buffer radius. Downstream users get spurious stubs and near-duplicate nodes. Nodes joined by such short edges, with the threshold derived from the radius, should become a single node. The result must still have contiguous node ids, no self-loops and no duplicate edges, and must be unchanged when there is nothing short. The guided simplification should treat short edges the same way, so the two outputs agree.

Today `SkeletonGraph::add_skeleton` walks each skeleton's halfedges and skips any whose ends are not both skeleton vertices. It gives each exact point an id through `node_id`, which converts the point to doubles once. It appends an edge to `edges_` only when `id_p < id_q`, so each undirected edge appears once. `result()` passes `nodes_` and `edges_` unchanged to `graph_lists_result`. Nothing looks at edge length, so near-coincident skeleton vertices come out as separate nodes joined by tiny edges.

Grouping has to see every kept edge, in both directions and in skeleton order. So I record each kept halfedge as (target id, source id) in a new `halfedges_` vector, next to the existing edge list. Edge emission moves into a static `add_edge` helper, because the merged graph must build edges from its own node list in the same way. `result` then takes `min_length`. The caller passes `short_edge_length(radius)`, so the threshold follows the radius just as it will in the guided path. The grouping itself goes to the shared `short_edge_representatives`, with `is_short_edge` called on the nodes' stored doubles. The guided path uses these same two helpers, so both produce the same merge. I rely on two properties of the helper: it returns an empty vector when nothing is short, and it makes the lowest id in each group the representative. That lowest-id rule also fixes where a merged node sits: at the position of its lowest-id member. No averaging and no new rounding is needed.

When the result is empty I return the original lists untouched, so outputs with no short edges stay exactly as before. Otherwise I number the groups by scanning ids in increasing order and keeping the ids that represent themselves. The representative is the lowest id, so groups come out numbered in order of their lowest ids, and the ids stay contiguous from zero. Then I re-read `halfedges_` with every endpoint mapped to its group. I emit when `u < v`: this drops edges inside one group (`u == v`) and takes each pair from only one direction. A set of listed pairs drops duplicates, for instance when two short-joined nodes each connected to the same third node. I could instead remap `edges_` through `std::minmax`. But re-reading the halfedges keeps the output order as if the groups had been skeleton nodes from the start, which mirrors the original numbering.

The helper works in `std::int32_t`, while node ids here are `std::int64_t`. Rather than truncate silently, `result` throws `std::length_error` when the node count exceeds the `int32` maximum. That needs `<limits>`, `<stdexcept>` and `<cstddef>`, and `<set>` for the dedup set. The `group_id` lookup is indexed by representative, and every representative is assigned in the scan, so no entry stays at -1 when it is read.

Elsewhere, `minkowski_guided_simplify` applies the same helper to its kept edge set, and `join_represented_vertices` collapses and dedups those edges. These changes go in together so both simplifications merge short edges identically. Whether `short_edge_length` and `is_short_edge` use a strict or inclusive comparison is for their header to decide, and tests should follow it.

A test should build a skeleton with one edge clearly shorter than the radius-derived threshold. It should check that the two nodes become one node at the lower-id node's coordinates, that node ids stay contiguous, and that no edge links a node to itself. A configuration where two merged nodes both connect to a third node should produce that edge once. Each edge's stored doubles must equal its endpoint nodes' doubles. An input with no short edges must give output identical to the old behaviour.